When a server refuses a client's WebSocket upgrade, the client's onError currently gets a vague message about the handshake being declined by the remote peer, closed with 1002. It should instead say the HTTP status the server refused with, for example "403 Forbidden", so callers can tell why the connection failed.

Today a refused upgrade in the loopback IdsAndRefusal test reaches the second client's onError as a message that merely contains "declined", and the script-level test expects "The WebSocket handshake was declined by the remote peer, closed with 1002". That text comes from the stream's own error and says nothing about the HTTP status. I want the session to look at the server's response itself. On a refusal it should report "handshake: refused by the server with HTTP <code> <standard phrase>". It should use the standard reason phrase rather than the peer's text, so the message stays predictable. While reading the response, the session should also reject a subprotocol the client never offered.

In the loopback test I tighten the loose substring check to an exact match on "handshake: refused by the server with HTTP 403 Forbidden". That pins the whole wording. The test should still expect no connected or disconnect events on the refused client, and two connects on the server listener. The script test's expected string changes the same way. The Python peer cases add a 404 refusal and the subprotocol checks.